The tray click table test lists every exact menu id next to its expected click kind, so it restates the whole mapping line for line. Any change to the tray mapping means editing two identical tables, and the test only checks that the copy matches, not that a click does anything. I want the table test kept to the cases that need parsing: the prefixed ids, the empty-suffix edge cases and the one alias. Plain ids should be covered by clicking them through the desktop fixture and checking the observable effect. Every service action should be exercised, not just restart and launch-at-login.

The TrayClickTable test builds a vector of Case rows and asserts tray_click_for(id) equals an expected TrayClick for each. Most rows are fixed ids such as "open", "settings", "needs-you", "about", "quit" and the service ids "login" through "launch-at-login". Each is paired with the kind and argument the production mapping returns. Those rows assert nothing beyond "the table says what the table says". The rows that carry real logic are the prefixed ones: "usage-window:…", "needs:…" and "member:…", including the bare "usage-window:" and "member:" forms, where the suffix has to be split off or dropped.

So I reduce the table test to those parsing cases plus "usage-settings", which sits with the usage-window rows. I rename it PrefixRowsAndWhatDoesNothing so the name says what it covers. The `service` helper lambda goes away because no service row remains. I keep "upgrade-plan" as a row. It probably aliases "manage-plan" onto pricing_page, and that alias is not clicked in the behavioural tests I'm touching, so I'd lose coverage without it. The "does nothing" part of the test stays as it is.

Coverage for the dropped rows has to come from the TrayClicks fixture, which clicks ids and records the scripts sent to the main window. RoutesMenuActionsAndTheSystemOpener already clicks "settings", "usage-window:codex:1", "update", "add-member" and "give-feedback". I add "open" before "settings" and "needs-you" after it, and expect a "/work" route script between the "/settings" and "/settings/quick-chat" entries. "open" adds no script line. Showing the main window probably emits no script, so clicking it here only checks that it doesn't emit a stray route. If show_main_window is observable some other way on the fixture, that would be a better assertion, and I should look. I also need to confirm that "about", "quit", "logs", "manage-plan" and "report-bug" are clicked somewhere in this fixture, most likely in the unseen tail of the routing test. Otherwise dropping their rows loses coverage.

For service actions, ServiceItemsStartAThreadPerClickAndRefreshAsksForUsage clicks only "restart" twice and "launch-at-login". I replace that with a loop over "login", "logout", "start", "stop", "restart", "restart" and "launch-at-login", calling click(id) for each. That needs click to accept a std::string_view, or something convertible from one, and I should check its signature. After join_all, the recorded actions are sorted and compared to the full list. The comparison relies on the enum's declaration order matching login, logout, start, stop, restart, launch_at_login. The old expectation already put restart before launch_at_login, which fits. I still need to confirm the earlier enumerators are in that order, or the sorted vector won't match.

Keeping the duplicate "restart" matters. It pins down that each click starts its own thread and records its own action, and that repeated clicks are not merged, which is what the test name claims. The refresh part after this stays as it is, checking that polls rises after "refresh".

What the tests should pin down overall: prefix parsing, including empty suffixes, stays in the pure-function table. Every plain id is reached at least once through a real click, with its side effect checked, whether a route script, a menu action script or a recorded service action. Then a typo or missing entry in the production mapping fails a behavioural test rather than being mirrored in a second table.